The desktop shell tests still require that on a 1920 x 1200 screen the whole main view fits exactly, with no scroll bars. That check is no longer wanted and should go. The laptop-screen scrolling test should stay as the shell's sizing coverage.

Today the large-screen case calls Start with a 1920 x 1200 geometry and checks three things. Scroller() must be non-null. The scroller's viewport size must equal view->size(). Both scroll bars must have a maximum of 0. Exact size equality depends on the window's frame, the style and the desktop font. So the test probably pins a layout detail rather than behaviour the shell has to guarantee. The laptop case, OnALaptopScreenTheWindowFitsAndTheViewScrolls, already covers what matters: the view scrolls when it does not fit.

I could loosen the assertion to a tolerance instead. That would still encode a guess about how much room the frame leaves. I am dropping the case as part of a wider pruning of tests, since slider read-out and offline-meter tests are being removed at the same time. The laptop test and the ShootLaptop helper stay as they are. I still need to check whether anything else relies on Start being driven with the large geometry.